The xlsb compatibility header includes the OLE padding failure-code header and hardcodes its own package and unpacked-size limits. The spreadsheet reader and the other converters also each keep their own copies of these limits. Failures and limits should come from one shared container layer, so that every converter enforces the same bounds and reports failures the same way.

The header hardcodes kMaxPackageBytes as 104,857,600 and kMaxUnpackedBytes as 67,108,864. It reaches into the OLE padding code for failure types, and its comment promises resourceLimit above 100 MiB and 64 MiB. The spreadsheet code keeps its own 10,000-row and 256-column limits, and so does the xlsb implementation, which carries them as its own window rows and columns along with its own zip error mapping. Any one copy can drift from the others. I will point kMaxPackageBytes at the shared input limit, keeping the name because callers use it, and pull kMaxUnpackedBytes in with a using declaration. I will include the container failure and limits headers in place of the OLE padding one.

The shared values need checking against the old ones. If kMaxInputBytes is not 100 MiB or kMaxUnpackedBytes is not 64 MiB, the comment becomes wrong. Callers that used failure_code names also need to move over. A test should pin the byte limits by size: inputs just below and just above 100 MiB, and an unpacked total just below and just above 64 MiB. Each over-limit case should return resourceLimit.